The booth guard has no way to correct the record of cars inside the car park from the window. Today they cannot undo an exit (取消), close a chosen stay as out for an exit the gate did not match, delete a stay (删除), add an entry the camera missed (补录入场), or fix a misread plate (修正车牌). Each of these needs to update the cars-inside view the gate callbacks read, and queue the matching write to the store.

At the moment ParkingAtGate keeps the cars inside in inside_ and has a store_. I add the guard's operations as small members that each do two things: queue the store write and swap the snapshot through Replace. I go through Replace rather than editing the holder from outside, so the snapshot stays the only thing the callbacks read. Each operation but AddManual first checks that it can apply. Reopen refuses when the stay id is already inside or the plate key is already held by another stay (FindExact). CloseForExit and Remove refuse when IsInside(stayId) is false. In those cases nothing is written. AddManual always applies, because its id comes from a fresh TakeStayId. It builds the InsideCar from the StayRecord with InsideCarOf.

CorrectPlate is the tricky one. It has to find the car in the current snapshot, copy it, set the new plate, and normalise the plate into the key. It must not record the change if normalising fails, so the store never gets a plate the view rejects. It returns false when the stay is not found.

The header also exposes Store() and TakeStayId() for the booth code. Tests should check these points. Reopen fails with the same plate inside under a new stay. A failed Remove or CloseForExit leaves both the store and the snapshot unchanged. An unnormalisable plate in CorrectPlate records nothing. A successful correction moves the lookup to the new key.